The hub's fan-out to many clients looks each pipe up and dials it one at a time through the plain connect call. That makes relaying slow and easily held up by a silent client. Concurrent relays should reach every client one at a time, in the same order everywhere. A client that does not answer should delay registering, leaving and other relays by no more than its own send time-out.

Right now TLocalConnection::connectTo takes a pipe name, resolves it through SystemFolders::runtimePath, and then fills the sockaddr_un and connects. For a shared exchange routine that serves several pipes, I want to resolve the socket paths once, probably through a runtimePathIn variant, and connect to each path directly. So I am adding connectAt, which takes a socket path that has already been looked up. It keeps the pipe name only for error text. connectTo becomes a thin wrapper around it, so existing callers behave as before. An empty path still fails with NotFound and the same "no socket path" message, and that is how an unservable pipe shows up.

Once TIPCClient::ExecuteRequest goes through the shared exchange helper, its Send and Receive halves collapse into a single Conclude over the outcome. I also want the worker threads to be able to read back their stop handle, so ThreadStopHandle joins SetThreadStopHandle. CurrentUserId caches getuid in a static, because the fan-out calls it often and the user never changes.

Tests should check two things. First, concurrent senders' messages reach every receiver in the same order, with at most one delivery in flight per client. Second, a silent client delays nothing beyond the send time-out.